A portrait that nobody has framed by hand yet has no usable crop, so nothing sensible can be shown for it. The photo's head area (hair to chin) is usually known, and each frame says how large and where it wants the face. The starting crop should come from those: the head put where the chosen frame wants it, keeping the frame's proportions even if that reaches past the photo's edge. When there is no usable head area, the starting crop should be the largest crop of the frame's proportions, centred on the photo. Moving the crop to another frame later must give that frame's own starting crop.

Today the only crop logic here is RefitCrop. It takes a crop the user already made and carries it from one frame's face placement (scale and horizontal and vertical shift) to another's. Nothing builds a crop from nothing. A person whose FrameLeftTop and FrameRightBottom are equal has no area to draw, so it has no good picture until someone frames it by hand. The photo's head rectangle, in fractions of the photo, is the obvious thing to work from.

I plan to give the head a fixed share of the crop's height at face scale 1: about three fifths, as on a school portrait. The crop height becomes the head height divided by that share times Scale, and the width is height times aspect. The crop centre then moves so the head centre sits at minus X times half the width and plus Y times half the height from it, with y pointing down. That reads the placement the way RefitCrop reads it. This is the property I care most about: taking the default for frame A and refitting it to frame B should land on B's default. Otherwise, switching frames would drift away from what a fresh default gives.

That property is also why I will not clamp the crop to the photo, even though clamping looks tidy. Pulling the crop inside the image changes its size or moves the head, and then the refit round trip breaks. A crop larger than the photo keeps its size and reaches past the edges. The renderer probably fills the outside somehow, but that still needs a look.

Edge cases come next. A head area counts as none when the pointer is null, when any coordinate is non-finite or outside 0..1 (including the -1 "unset" value), or when right is not past left or bottom is not past top. It also counts as none when the resulting crop is under a pixel in either direction. In all those cases I fall back to the largest rectangle of the aspect, centred. A placement with a non-positive scale counts as neutral, {1, 0, 0}. An empty photo, or an aspect that is zero, negative or NaN, returns false and leaves the crop untouched. Edges go through ToCoord, so they are rounded half to even and stay inside the coordinate range.

Beyond the routine itself, callers need an aspect. That comes from the vignette's millimetre size, or from the frame picture when no size is set. A person without a crop area should be drawn from the default without storing it, so its own value stays empty. In the one-for-all slot, the slot frame's placement should be used. The person tests cover those cases.

For the unit tests, I want a table with exact corners. It should cover a plain frame (a 300-pixel head in 1000 x 1250 gives 300,150 to 700,650), half the scale (a crop that runs past the top), shifts (340,125 to 740,625), a zero scale treated as plain, a square aspect, and a head at the corner giving negative coordinates. It should also cover the centred fallback for tall, wide and same-aspect photos. Another test checks that every improper head matches the no-head result, and that a bad aspect or zero-width photo returns false with the crop kept. The last test runs DefaultCrop for A, then RefitCrop to B, against DefaultCrop for B over several placements, allowing two pixels for edge rounding.